The proxy server integration test file carries its own private copies of general helpers. These are whole-file read and write, a lookup for system programs in the standard sbin/bin folders, a loopback "is this port listening" probe, and a full process-group server runner with spawn, wait, and a staged SIGTERM/SIGKILL stop. Other tests in the suite need the same things, so keeping a local copy here means duplicated, drifting code. The test should rely on the suite's common helpers for these jobs, and its behaviour should stay the same: same skips, same diagnostics, same teardown.

Right now this test file defines readFile and writeFile as binary whole-file helpers. It also has findProgram, which searches /usr/sbin, /usr/bin, /sbin and /bin for an executable, and listening, which tries a TCP connect to 127.0.0.1 on a port. The largest piece is a ServerProcess class. It becomes a child subreaper, spawns the program in its own process group with stdout and stderr sent to a log file and stdin taken from /dev/null, polls for the exit status within a bound, and stops the whole group. Stopping means SIGTERM, then SIGKILL after 5 s, then giving up with ADD_FAILURE after another 5 s, reaping members as it goes. None of this is specific to proxies.

The shared test support probably already offers equivalents, since freePort here already calls ClosedPort from there. I mean ReadWholeFile, WriteWholeFile, FindSystemProgram, LoopbackListening and a ChildGroup class. I still need to confirm those signatures match what this file uses. ChildGroup has to provide Start(argv, logPath, why) returning bool, WaitExit(duration) returning an optional int, Running(), Stop(), and cleanup in its destructor. The probe also compares WaitExit's result against 0, so the return type has to stay comparable that way. FindSystemProgram must return something optional-like that can be dereferenced, because the code checks it with !program and then uses *program. ReadWholeFile has to accept both fs::path and std::string, since supportDir + "/..." is a string.

The least disruptive approach is to keep the ServerProcess name as an alias for ChildGroup. The fixture members and the probe then stay exactly as they are, and I don't have to rename every use. I keep the comment about the process group above the alias because it still describes what the type is for. Renaming the type throughout is possible but adds churn for no gain. Wrapping ChildGroup in a thin local class would only bring the duplication back.

The remaining work is mechanical. Every call to readFile, writeFile, findProgram and listening switches to the shared name. That covers the hosts and resolv.conf setup, the merged passwd and shadow files, the probe output in the skip message, the wait-for-listen loop and its final assertion, the TearDown dump, config template loading, and the serverLog overrides and writeConfig bodies for Tinyproxy and Dante. replaceAll stays local because it is only used for templating. The includes for posix_spawn, prctl, sockets and fstream may no longer be needed here, and the shared helpers header has to be included, so I need to check the include block.

There are edge cases to preserve. Reading a log file that does not exist must still give an empty string instead of throwing, because serverLog is called in failure paths where the server may never have written its log. The program search has to cover the sbin folders, since danted and tinyproxy usually live in /usr/sbin. Otherwise the tests would quietly skip instead of running. Stop must still cover helper processes that danted forks, so ChildGroup has to signal the negative group id and keep the subreaper behaviour.

For verification, the existing Tinyproxy and Dante tests serve as the check, run as root with the packages installed. They should start, reach LoopbackListening within the 200 attempts, pass, and leave no process behind after teardown. Without root, or without the packages, they should skip with the same messages as before.